NoteWindow mixes a note's state (record, alarm, looks, title, hidden/deleted flags) with its on-screen widget work. The wanted outcome is that this state is owned by a separate note object, reached through the window. The window then stays a thin view, and the state can be tested and reasoned about apart from Qt widgets.

Today NoteWindow answers to_record(), alarm(), title_look(), is_deleted() and the like itself, so the widget class carries both the data and how it is drawn. I'm moving that state behind an accessor, note(), that returns the owned note model. Callers write w->note().to_record() and not w->to_record(). The window keeps what is truly visual: pos(), isVisible(), alarm_icon(), reminder_tick(), body().

I'm not leaving forwarding methods on the window. Two access paths would blur which object owns the state. In this screens test the only calls touched are the two to_record() reads checking Left 1500 and Top 300. They must keep pinning that the stored record holds the note's own place while the window sits at the template position on the remaining monitor. The reminder, theme and window tests need the same rewrite. Where body and title looks now share TextLook, those tests change too.